The connection pool registry keys pools by the exact connect string text, so different spellings of the same database file each open their own pool and handles, with no limit. A client can exhaust file descriptors this way. When another process holds the SQLite write lock, every writer in the server waits out a fixed 30-second busy timeout, and enough of them can occupy every worker thread. The write-ahead log can also grow without bound.

Wanted: one pool per database however it is spelled, and a bounded number of pools. Lock waiting should be configurable from `serve`, with writers that cannot take every worker, and the log should stay small.

Today `Database` hands out pooled handles and nothing more. SQLite handles open with the fixed `kBusyTimeoutMs` of 30000, so every concurrent writer sits inside SQLite's busy handler, each on its own. `DatabaseRegistry` maps the raw connect string text to a pool in an unordered map that only `Remove` and `Clear` shrink. Adding `;junk1`, changing case, or using a symlinked or `..` path yields a new pool with its own handles. Nothing in the code cuts back or checkpoints the write-ahead log, so it stays as large as the busiest moment made it.

For the registry, I key pools by a database identity instead of the text. For SQLite that is probably the canonical file path, so that symlinks, `.` and `..`, key case, braces and unrelated keys all collapse to one pool. Working that out costs a filesystem look-up, so I remember text→identity in a second map capped at `kMaxTexts`. That way junk spellings cannot grow it without limit either. Pools themselves are capped at `kMaxPools`, and each pool carries a use counter so the least recently used one is evicted. Its handles close when the last lease drops, because leases hold a `shared_ptr`. `Remove` must resolve the identity too, since it exists for "file about to be replaced". `Configure` stores `DatabaseSettings` for pools opened afterwards; existing pools keep theirs.

For writers, I could just shorten the busy timeout, but that still lets every worker thread block in SQLite at once. Instead, the writers of one process take turns under the pool mutex and a condition variable, via `BeginWrite`/`EndWrite`. Only the turn holder ever waits in SQLite, and the others queue on `writer_turn_free_` for at most `lock_wait_ms`. A queued writer is normally short-lived, so I only refuse entry when the turn holder is waiting outside. The refusal applies when `max_lock_waiters` is positive, the holder's BEGIN has lasted at least `kOutsideWait`, and one plus the queue length already reaches the limit; the new writer then fails at once with the same "busy" error naming the database. A `max_lock_waiters` of 0 means no bound. Reads do not go through this path and continue.

For the log, each new SQLite handle gets `LimitJournalSize(kWalSizeLimit)`. I also track `leased_` and `wrote_since_checkpoint_`. When the last lease comes back after writes and the log exceeds `kQuietCheckpointBytes`, I checkpoint it whole. That makes `leased_` bookkeeping load-bearing. `Open` has to count its first handle before returning it, and a failed `OpenNative` in `Acquire` must undo the increment. `Lease::Discard`, which used to just reset the handle, now has to report back through `Return(nullptr)` so the count drops without pooling a broken connection.

Elsewhere, the `serve` options gain a lock wait in seconds and a waiter count, defaulting to 10 and 2. These are converted into `DatabaseSettings` and passed to `Configure` before serving. The write paths that currently call `Begin` directly probably need to go through `BeginWrite`/`EndWrite`, which still needs a look.

Tests should pin down several things. All the odd spellings must return the same pool, and thousands of junk spellings must leave `pool_count()` at 1 without growing open file descriptors. Opening more than `kMaxPools` distinct files must keep the count at or under the cap. With a handle from another connection holding the write lock, a `lock_wait_ms` of 600 and one waiter allowed, the first writer should wait about the lock wait and then fail busy. A second writer should fail at once, and a read should still succeed.